The serial port can only be read by blocking until the requested bytes arrive or the read time-out runs out. Reception driven by an event loop needs to take whatever bytes have already arrived at once, without waiting, and to return nothing on a closed port.

Today `PosixSerialPort::read` waits until `count` bytes have come or the total read time-out has run out. An event loop that has just been told bytes are ready cannot afford that wait, because a short burst would stall it for the whole time-out. So I am giving the port interface a non-waiting read, plus a descriptor the loop can watch. The POSIX version loops on `::read`, retries on EINTR, and stops on 0, EAGAIN or any other error, returning what it has collected. A closed port or a zero `count` returns 0 straight away. This depends on the descriptor not blocking when it is empty, and I still need to check how open configures it. I could not reuse `read` with a zero time-out: that would change the port's time-out state underneath the blocking callers.

Every implementer of the interface needs the method. The simple fake just forwards to its `read`. The logging fake takes the front piece through a shared helper and logs it separately. A pty test should pin down three things. With a 5 s time-out set, an empty read returns quickly. After bytes are written and `poll` reports them, all of them come back. After close, it returns 0 and the descriptor is -1.